Running `pw5150-devinstall inproc` from an account without the right to write the registry should fail the same way `install` does: exit code 1, plus an error that says installing needs root. Only `install --simulator` is checked for this today, so `inproc` can regress, or already gives a bare access error that leaves users guessing. `hal` now registers an in-process server before it makes its copy, so ordinary users will hit this path more often. Both commands should give the same clear answer, and a test should hold them to it.

The test for accounts without rights makes the registry's parent folder readable by everyone. It then opens a pipe and forks. The child drops rights in one of two ways. If the test runs as root, it switches to uid and gid 65534. Otherwise it chmods the registry folder to 0555. The child then runs Devinstall with "install" and "--simulator", writes "code|err" into the pipe and calls _exit. The parent reads the pipe, waits for the child and restores the folder to 0755. It expects the text to start with "1|" and to contain "installing needs root". Only the one command is exercised, so nothing checks what `inproc` says when it cannot write the registry.

I want `inproc` checked under exactly the same conditions. Since `hal` now calls the in-process registration first, `inproc`'s failure message is likely to reach users. It has to carry the same hint as the other registry writes. That probably means mapping access denied through NeedsRootHint, as the copy removal does. I still need to check that `inproc`'s error path really does this and does not just report a raw Windows-style error.

I could copy the whole test into a second TEST, but the fork, pipe and chmod setup would then exist twice. Instead I loop over two argument vectors: one with "install" and "--simulator", one with just "inproc". Each pass gets a SCOPED_TRACE on the command's first word, so a failure names the command. Every iteration needs its own pipe and its own fork, because the child _exits and closes its end. The order of cleanup matters when the test does not run as root. In that case the child's chmod to 0555 changes the real folder for the parent too. So the parent must restore 0755 after waitpid and before the next pass, or the second command would start from a folder the first one left read-only. Restoring at the end of each pass covers that. As root, the chmod back is harmless.

One detail is that ASSERT_EQ on pipe() inside the loop stops the whole test, not only that pass. That is acceptable, since a failing pipe means the environment is broken anyway. The 99 sentinel for "cannot drop rights" stays as before, and it shows up as a mismatch on "1|". The expectations stay the same for both commands: exit code 1 and the phrase "installing needs root", so the wording cannot drift apart between the two.